The viewer opens a read-only ray file, but it only draws the paths in the view behind a prompt. It does not reach the result display the design program shows after a ray calculation, so a user cannot inspect the echogram or its figures there. The viewer should show the same path browser and echogram, with identical per-band figures, band buttons and RTA, and a copy to the clipboard, but no profile saving.

On a stored level map, a right click should compute the reflections at that point and play a chosen recording, as the design program does.

A project whose level map is damaged should still open, without the map and without any message.

Opened files must keep their bytes.

The current ray-file test never calculates anything. It builds a direct path from each placed loudspeaker to a point at (12, 6, 1.2), writes them with the description "Strahlen" and a mean free path of 10, and checks that three paths come back. It then waits for a view prompt containing "Pfade", posts Enter, and expects the paths to be gone. That proves the viewer can read and draw paths. It says nothing about whether the viewer reaches the echogram or whether its figures agree with the design program's.

I want the ray file to be a real result of the design program. Inside the first step I will run the design program's own calculation on the opened sample project: build and sort the face table, link the balloons, build the active loudspeakers, reset g_refl_mean_free_path, calculate order-2 rays at (12, 6, 1.21) into a spool, assign and sort the paths, and build the echogram. Before writing the file with the description "Platz 12", I format each band's Ld-Lr, RT 60 and Alcons the way the echogram window shows them. Later the viewer's echogram buffer is formatted the same way and the two lists must match exactly.

I could have hard-coded expected figures instead. That would break on every honest change to the acoustics. Keeping the direct paths would hardly exercise reflections or decay time at all.

The test walks the viewer's result display step by step:
- In the browser, the button labels must be "<-", "ETC", "DRUCK", "KOPIE". ETC_ID_MODE then switches to the echogram.
- In the echogram, the eight band buttons, the last labelled with the single byte 0xF8, are followed by "RTA" and "RAY". The profile-save button must not exist, since a read-only viewer has nothing to save a profile into.
- Band 3 is selected with SendMessage.
- I empty the clipboard before posting the copy command, so a CF_BITMAP afterwards can only come from the viewer. The band must still read 3 at that point.
- Leaving must free all paths.
- No message box containing "noch nicht verf" may appear. The viewer probably shows such a notice today where the echogram should be.

The second test covers the stored map. I compute a coverage grid on the sample project, save it with proj_save_to, mark the file read-only, reset with viewer_new_project, and open it through the dialog. Once g_coverage_valid is 1, command 5101 opens the map window. Its heading must be "Orvante Viewer ".

With no recording chosen yet, the right click has to ask for one, so the file dialog answer is queued first. The click lands on the pixel of the grid point at point_count / 3, converted through g_view's centre and scale. I then wait for audio_last_playback to report queued blocks and for refl_count_paths to be zero. The input path must be the recording, the device must have opened, and the map window must still be up. Both files must keep their bytes, and no message box may appear at all.

The third test covers damaged maps. For each case in a shared damaged_map table, a copy of the sample with that damage is opened. The title must name KARTE.OPR and the object count must equal the sample's. The map must be valid only for the intact case, width -1, and nothing may be said.

This needs the new test helpers (dry recording, damaged map) and the run folder. It also needs the viewer itself to host the echogram window, the point playback and a tolerant map load, which I still need to look at across its sources.